When a text object's stored font family is not installed (for example 宋体 on a system that only has a substitute), the font setup dialog opens on some unrelated family, because it lists only installed families. The dialog should open on the family the object is actually drawn with. Accepting the dialog without a change should still keep the stored name.

Today onClickedFontSetup builds the initial font from the text's font and point size and passes it to PromptLayer::getFont with its family unchanged. The stored family can be a name the system does not have, such as 宋体 or one registered through QFont::insertSubstitutions. The dialog only knows installed families, so it cannot select that name and falls back to whatever is first in its list. The fix is to set the initial family to the one the stored name resolves to, which is what QFontInfo reports. That logic already sits in familyToStore, and I want both places to resolve names the same way. So I move the resolution into a small helper next to installFontSubstitutions and use it in both.

Only the dialog's starting font changes. The stored value is still decided by familyToStore. If the user confirms the resolved family, the stored name is kept, and undo still restores 宋体. The test should check two things: the font offered to the dialog equals QFontInfo's family for 宋体, and that family appears in QFontDatabase().families().